Content shown in a sheet, full-screen cover or action sheet does not get the environment of the view that presents it. A presentation also stays up when that view is hidden or covered. Presented content should inherit the presenter's environment, and only visible presenters should present. Alongside this, the view-description types are to be called "Desc" instead of "Spec".

A PresentationRequest today holds only a key and the PresentationSpec: a kind, a binding, a dismiss action and a content builder. Whoever builds the content has no record of the environment in force at the presenting node, so values set by its ancestors are probably lost. It also has no way to find that node in the tree, so it cannot tell whether the node is still visible. I am adding two fields to the request. One is the presenting node's environment, held as a shared pointer to a const value, so each request does not copy it and the content can only read it. The other is the presenting node's id. I use the id rather than a pointer to the Node because nodes are rebuilt every pass, while ids probably stay stable through idFor. The render loop can then walk the tree with a visibility check that stops at any hidden or occluded node.

The rename from Spec to Desc is mechanical. It covers PresentationSpec, ViewSpec, SearchSpec, ModifierSpec, AnyView's spec() and specPtr(), Node's spec member, and the signatures of evalChildren and evalNavigation. Tests should check two things. A sheet's content should read an environment value set above the presenting view. A presentation inside a hidden branch, or under a level that covers it, should not be shown.